Much of the text people see or hear from the app is written straight into the code as English: status bar text (item counts with sizes, free space, drive counts, "Read from … of …") and accessible names such as the scan progress bar's. Those strings cannot be translated and drift apart from the strings kept in the resources. All such user-facing and screen-reader text should come from the string resources, with the English wording unchanged. The count of folders that could not be read should be worded the same wherever it appears.

Today `RecordText` builds most of its status text with `QStringLiteral`. That covers "%1 item(s)  %2", "%1 free", "%1 drive(s)" and "Read from %1 of %2". Only the unreadable count already goes through `StringText(STR_STATUS_UNREADABLE)`. The progress bar's accessible name is the literal "Scan progress". None of this can be localized. The scan-end notice elsewhere builds its own "N folder(s) could not be read" by joining a number and a fixed suffix. So the same idea is phrased in two separate places, and one of them cannot be translated.

I'll give each string a resource id and call `StringText(...)`, keeping the `.arg` chains as they are. That means each resource entry must hold the same placeholders in the same order. The scan-file text uses the two-argument `.arg(name, date)`, so its entry needs both %1 and %2. For the unreadable count, I'd rather have one shared entry than two near-duplicates. I'll use a name that isn't tied to the status bar, `STR_UNREADABLE_COUNT`, so the scan-end notice can use it too. The "- -" pending marker is punctuation, not wording, so it stays a literal. The other files doing the same job (list, tree, pie chart, toolbar, splitter feedback, scan-file dialogs, open-with-shell notice) each need their own ids, and those that lack the resource headers need them included. Any string that contains a literal percent sign after a placeholder needs checking, so that `arg` still fills the right slot.

A test should check that each status record type produces its resource string with the count, size, drive or file name and date filled in. It should check that the progress bar's accessible name matches its resource. It should also confirm that the status text and the scan-end notice give the same wording for the same unreadable count. Since the English resource text should match the old literals, existing expectations should still hold.